Music playback goes straight through Qt's QMediaPlayer, and stale messages from an earlier track can reach the next one. A broken or missing file can stop the good track that follows, or have its error reported against it. Playback needs its own player with predictable behaviour, and the line-cursor wheel test should use that player too.

In this test file, mediaFile takes a QMediaPlayer and reads the current file name from player.media().request().url(). wheelOnlyOnTheGamePage makes a QMediaPlayer, sets it as f.game.musicPlayer and starts a track. Because the game is moving to a music::Player wrapper, that assignment probably only compiles if the test builds the new type. So the local player has to become a music::Player, mediaFile has to take one, and the QMediaPlayer include can go. The wrapper has to keep offering media() with the same request().url() chain, or this helper breaks. It also has to keep the same signal names, since the music tests spy on stateChanged and mediaStatusChanged through it.

Nothing the test checks changes: it still turns the wheel and looks at which file is playing. The behaviour that belongs to the new player (stale errors from an earlier track not reaching the next one, one error per broken track, volume bounds, being deleted while playing) belongs in its own test file, not here.